Marking samples on the graph only works for a cell double-clicked in the BLM or INT table. A new fuel-map retune view needs to send a cell's samples to the graph too. Those samples should be found again at each redraw and named in the readout, the same way table cells are.

Today the graph readout's MarkedCell holds a CellAddress plus its marks. At each drawing, ShowReadout recomputes the marks with MarkCellSamples under the table's SampleFilter. ReadoutAt names the mark with CellName. So marking assumes a table cell and the table filters. A retune cell's samples are chosen differently, so this hard-wiring has to give way. I could add a second kind of address with a switch on it, but then the readout would need to know about retune logic. Instead I store a name and a CellMarker: a std::function that gives the SampleMarks for a range (first, last).

Canvas_DoubleClick keeps its checks for table view and an empty cell. It then passes CellName and a lambda that reads the filters at each call, so a later change to the filters is still picked up. The public MarkOnGraph holds the rest: it emits GraphWanted, returns if there is no axis yet, and otherwise shows the first run after the axis start. A test should check that a marker is called again with the new range after a scroll, and that the readout shows the given name.